A huge file with an .xml name, for example a sparse one that claims gigabytes while taking no disk, gets read entirely into memory before anything rejects it. That can exhaust memory. Such files should be skipped cheaply, just like other broken input.

Today PosixPlatform::read_file stats the descriptor and sizes its buffer to the full st_size, then reads until the buffer is full. A 4 GiB sparse file therefore costs 4 GiB of memory, even though the XML layer refuses anything above xml::Document::max_file_size anyway. I could add a size check to every caller, or have read_file return nullopt when a file is too big. But the XML layer already owns the rejection, and nullopt means "not a readable plain file", which is a different thing. So I'll cap the buffer at max_file_size + 1. One byte more than the limit is enough for the parser to see the file is oversized, and it still rejects it as before.

The platform interface comment has to state this contract: an oversized file may come back only in part, as long as more than max_file_size bytes are returned. Other platform implementations probably need the same cap and still need a look. The test makes a file with a valid-looking XML start, resizes it to 4 GiB with resize_file, and checks that the real file is still found. That shows the huge file is passed over without being read in full.